The chat server takes only --autosave on its command line. Port, answer wait and the dialog tree's location can be set only through the window and its remembered settings, and the server cannot run at all without a display. That rules out running it as a service, in a container or under a test harness. I want command-line options for the port, the answer wait and the dialog file, plus a headless mode that listens at once, logs to standard output and saves on SIGTERM or SIGINT. Bad values should fail clearly with exit code 2.

Today parseServerCommandLine knows only help, version, autosave and the toolkit options. For autosave it parses inline: it calls toInt with an ok flag, checks the range 0 to MaxAutosaveSeconds, and on failure exits with code 2 and a message of the form "program: Invalid value for --autosave: 'text'. Give whole seconds from 0 (off) to N." ServerOptions carries nothing else. The port and answer wait therefore always come from QSettings or the spin-box defaults, and the tree is always read from its usual place.

I'm adding four options. --port takes N, --wait takes S, and --dialogs takes a FILE. --headless is a plain flag. Each numeric option needs the same "whole number in a range" check that autosave already has, so I'll move that check into a small wholeNumber helper that returns std::optional<int>. Copying the toInt block three times would invite drift. The error text gets the same treatment. An invalid lambda builds "Invalid value for --name: 'value'. hint." from the option's first name and the parser's value, so every option shares one format and only the hint changes. The autosave message comes out with the same text as before, so existing tests of it should still pass.

Ranges: --wait accepts 1 to 1000. --port accepts 1 to 65535 normally, but 0 when headless, where 0 lets the system pick a free port. That gives tests a way to avoid port clashes. The window probably can't show a port of 0 in its field, so it stays headless-only. This means headless has to be read before port is checked, and the lower bound goes into the hint text through %1. --dialogs rejects an empty value with "Give the path of a file". Otherwise the value goes through toLocal8Bit into a std::string, so non-ASCII paths keep the platform's encoding. The port and wait results are stored straight into the optional fields of ServerOptions. A nullopt there means "not given" and sends callers to their defaults: DefaultPort 23 and DefaultAnswerWait 5 for headless, or the remembered settings for the window.

Other code has to follow. ServerOptions gains the optional port, answerWait and dialogPath fields and the headless bool. main branches to runHeadless before it creates the QApplication, so no platform plugin or display is needed. On the window path it resolves the dialog location and passes port and answerWait through ServerWindowOptions. TForm1::restoreSettings then prefers the command-line values over QSettings but does not write them back unless the operator edits the field. The headless runner lives in its own file. It uses QCoreApplication, writes the log to stdout, ignores SIGPIPE, and calls stopAndSave on the first signal.

Edge cases: a non-numeric value, or one with trailing characters, fails toInt's ok flag. Values just outside the bounds must fail: 0 and 65536 for port when not headless, -1 for port when headless, 0 and 1001 for wait. Giving --headless after --port still has to allow port 0, since isSet doesn't depend on order. --dialogs with an empty string must be rejected, not turned into an empty path.

Tests should check that each option's bounds are accepted and their neighbours rejected with exit code 2, and that port 0 is accepted only with --headless. They should check the exact error text, including the hint's lower bound, and that autosave's message is unchanged. Options that aren't given should leave the optionals empty and headless false, and a given --dialogs value should land in dialogPath unchanged.